Several preset tests read a saved XML file and dereference the parsed result straight away to check an attribute, either on the root or on its first child. If a file is missing, unreadable or malformed, the whole test binary crashes on a null pointer and no report comes out. The other tests stop too. These checks should instead fail cleanly as ordinary assertion failures that name the problem, so that one broken expectation still lets the rest of the suite run and report.

Right now tests like MovesLooseFilesIntoUserWithNumberedNames, RewritesTagKeysOfTheEarlierFormatOnce and ImportsNestedFoldersSideBySide call juce::parseXML on a file and immediately call getStringAttribute on the result. The tag test goes further and calls getChildElement (0) without checking it. parseXML returns null when the file doesn't exist or doesn't parse, and getChildElement returns null when there's no child. Either way the dereference is undefined behaviour. That is exactly the case where the code under test has regressed, so a real bug shows up as a segfault and not as a readable failure.

I'll move the pattern into one shared test helper that takes the file, the attribute name, and a flag to read from the first child element. It should check each step with a gtest failure and return an empty string when something is missing, so the EXPECT_EQ that follows fails with a clear diff. Putting it in the tests' shared support code keeps the null checks in one place. Inline ASSERT_NE guards in every test would be repetitive, and in lambdas like nameIn an ASSERT can't end the enclosing test anyway.

The same inline calls appear in the preset manager tests, so those get switched over as well. In the plugin state test I'll make the child-count check an ASSERT_EQ, so getChildElement (0) is never reached on an empty element. The test entry point's temp-home setup also moves to a shared support helper. The tests should still give the same expected values, and a missing file should now show up as a failed assertion.